The headless runner cannot stage the scenes I need to check: a rider hitting a hay bale, coming off and getting back on, or a field of bikes held at the start gate's flaps until it drops. `--script` only accepts a file of fixed-time control lines. Those lines cannot depend on the track that was loaded or on the drop time the reset drew. Line-following and key-rider runs also open the gate at once, which hides the gate's behaviour.

I want `--script` to accept a built-in scene name such as `haybale` or `gate-rush` as well as a file. A named scene should set its own bike count. The run should report crashes, the moment the rider comes to rest and the remount. I also want a way to choose the gate drop time.

Today the runner reads a script file in `read_script` with `fgets` and `sscanf`. It checks each line against `control_names`, stable-sorts the lines by time, and applies them through a local `apply` that calls the `bike_set_*` functions. All of that is private to this file. A built-in scene has to produce the same kind of lines, so I am moving the parsing, the applying and the usage text out to shared code: `script_parse`, `script_apply` and `script_usage`, probably in `run_script.h`. `read_script` then shrinks to reading the whole file into a string and handing it to `script_parse`. The help text prints `usage`, then `script_usage`, then a separate `usage_end`, so the script section lives in one place.

A built-in scene differs from a file in two ways. It needs a certain number of bikes, and its lines depend on the loaded track and on the drop the reset drew. So in `parse_options` I ask `builtin_script_bikes` for the wanted count and the fewest allowed. I use the wanted count only when `--bikes` was not given, which is why I track `bikes_given`. I refuse a count below the fewest, naming the script. The text itself I generate only after the track is loaded, the reset is done and any drop override is in place. I print it as "script NAME:" so the output shows exactly what ran.

That late step can fail after the physics world, track and bikes exist. Returning 2 there would leak all of them. So I am pulling the teardown at the end of `main` into `end_run`, which covers the flat case, the race slots, the terrain, the track and the world. Both the normal exit and this failure path call it.

The special case that opened the gate at tick 0 for `--follow-line` and `--key-rider` outside a race has to go. It would hide exactly what gate-rush tests, namely bikes resting against the flaps until the drop. In its place I am adding `--drop S`, which sets `race_state.start_tick` to the rounded S divided by `tick_length` after the reset. I accept only values from 0 to 3600, written so that NaN fails too. When the option is absent, the drop stays whatever the reset drew. The existing follow-line and key-rider tests then need `--drop 0`, otherwise they would stand behind the gate for their whole 3 s.

For the reporting I am adding a crash watch that always runs. It hooks in after the bike contacts and again after the post-step, with `race_state.tick_count`, and it should print crash, still and remount lines. A gate watch runs only when the script is `gate-rush`; it ticks after the post-step and reports at the end. Wiring both in at those points matches the order of the game's tick already followed in this loop.

Tests should pin down the following:
- **Hay bale:** the `haybale` run exits 0 and prints its speed line. It crashes once, between ticks 128 and 256. The still tick comes after the crash. The remount gap equals remount minus still plus one, and it is at least 512.
- **Gate rush:** ten bikes stay held until the drawn drop and then ride through.
- **Bike count:** a too-small `--bikes` with a named script is refused.
- **Existing behaviour:** the broken-script-line test still passes through the shared parser.